When a transfer the person started (a page's Get or Send, an action, Get all) locks the transfer controls, the focus jumps away from the pressed button. Only the status poll keeps it in place today. The pressed button should keep the focus, greyed, until the run ends. A press on it meanwhile should be refused with a beep.

The poll's press should still wait for the unlock. It should not act for a customer that has since changed, or after the program has begun to close.

Today the main window's lockTransferControlsInPlace takes only the sender. It greys the controls with the focus staying put, and a press on the held control waits for the unlock. Only the status poll asks for this, through TransferRunner::lockInPlace. Every other run, and Get all in WholePanelRun, calls setTransferControlsEnabled, which moves the focus on. I want all runs to lock in place. The run then decides what a press does: it is refused by default, since the person started the run and can see it going on, and it waits only for the poll. So I give lockTransferControlsInPlace a PressUnderLock argument and pass it through to ui::switchUnderLock. TransferRunner keeps a PressUnderLock that defaults to Refused instead of a bool. StatusPoll::run takes the mode, defaulting to Waits.

A press that waits can outlive its context. For that case the shell exposes customerGeneration(), which forwards DataModule1's counter, and closing(). closing() reports a flag that closeEvent sets first thing and clears only when FormCloseQuery refuses the close. Tests should pin down three things. A refused press beeps and does nothing. A waiting press acts once after the unlock. It is dropped if the customer generation changed or a close began meanwhile.